The test sources do not follow the project's formatting style. Some structs are squeezed onto one line, trailing comments carry two spaces before the slashes, long initializer lists pack several entries into lines of uneven length, and wrapped expressions break in awkward places. The JSON writer tests show all of these, and other test files have the same drift, including include blocks out of order. I want the tests brought in line with the style the formatter produces, so later edits do not pick up unrelated whitespace churn and reviews show only real changes. No test may change what it checks.

The JSON writer tests do not match what the formatter produces. `struct Case { Variant value; std::string json; };` sits on one line. The trailing comments on the `5.479223372036855e19` case and on the escaped-key `EXPECT_EQ` use two spaces before `//`. The `document` map in `RoundTripsEveryJsonType` packs three or four entries per line. The `values` vector in `WritesDoublesAsTheShortestRoundTripText` wraps wherever the author stopped typing, and the `mantissa` initializer breaks in the middle of a multiplication. None of this is wrong, but a formatter pass over the file produces a different layout. Anyone who touches the file with formatting on will get these changes mixed in with their own.

The fix is to apply the formatter's output as it stands rather than adjust spacing by hand. Hand edits would only make a third style. Turning formatting off around these blocks would keep the inconsistency and hide it. The existing layout of these tests has nothing worth keeping over the project-wide rules, so I accept what the formatter chooses, including choices I might not have made myself.

Two formatter behaviours account for most of the visible differences. The `document` initializer ends with a trailing comma, so the formatter puts one entry per line. The `values` vector has no trailing comma, so it bin-packs the numbers into aligned columns. I leave both lists as they are: adding or dropping a comma just to steer the layout would be an unrelated edit. The `mantissa` expression now breaks after the `=` and keeps the whole product on the next line, which reads better anyway.

The same treatment applies to the other test files, so the whole test tree ends up consistent. In the variant tests, the Reader include moves into sorted position, the aligned `sources` table gets new column widths, the one-line `_rawData` lambda is opened up, and a long operator-name literal is split in two. In the DataStore proxy tests, the include block is re-sorted, with `gtest/gtest.h` sorting ahead of the Vorn headers, and the long `cases` array and calls are rewrapped. The tasks service helper's concatenated request string is rewrapped as well. More test files probably need the same pass, and I will run the formatter over all of them rather than pick files.

The things that must not change are string contents and the order of initializers. Splitting a string literal depends on adjacent literals being joined, so the operator-name string that the conversion test compares against must come out character for character the same. All the expected JSON strings in the writer tests keep their exact text, and the explanatory comments keep their wording; only the spacing before them changes. Re-sorting includes could in principle expose a header that relied on an earlier include, so that is worth a build to confirm.

No new test is needed, since behaviour is not supposed to move. The existing suite is the check: the writer cases, the round-trip document, the shortest-double comparison over the fixed and random values, the conversion matrix and the proxy cases should all build and pass exactly as before. Running the formatter a second time should also leave every file untouched, which confirms the layout is stable.